When the video player cannot be started, because the chosen ffplay is missing or not executable, nothing appears in the message log. The user sees "streamon: ok", gets no video, and has no idea why. The player is also only found when it sits inside the application bundle, so an ffplay installed on the system is ignored until it is picked by hand. I want the window to find ffplay on the system search path when the bundle has none. When the player fails to start, the log should say so on a line of its own, with the reason, without breaking up the line that is waiting for the drone's answer.

Today `Event_Open` calls `hd::lookUpPlayer` with only the application directory, so it looks for `Quenbrast.app/Contents/Resources/ffplay` and nothing else. On "streamon" the `vss` QProcess is started with the stored path, and nothing listens for its errors. A wrong or missing path therefore fails quietly. The drone still answers and the log shows "streamon: ok", which is exactly the confusing outcome I want to remove.

To find the player, I'll give `lookUpPlayer` a second argument: a list of search folders coming from `hd::playerSearchPath()`. The bundle keeps priority, and the folders are tried in the order given. A candidate on the search path counts only if it is an executable file. A plain file or a folder named ffplay is skipped, and the next folder is tried. The existing bundle cases stay as they are, including the odd one where a folder called ffplay in Resources is still returned. The lookup tests in the inputs suite get rewritten to describe the made files, the search path and the expected result.

For the failure report, I'll connect `QProcess::errorOccurred` to a new `vss_Error` slot and react only to `FailedToStart`. Errors such as a crash are probably raised when `endPlayer` stops the process on "streamoff", and reporting those would be noise. The text comes from a helper, `hd::playerStartFailure`, built from the program and `errorString()`.

Where the text goes matters. `addmsg` appends at the end, but at the moment the start fails, the command line "streamon: " is still open, waiting for the drone's answer. Appending would glue the report onto that line, and the answer would then land after the report. So I'll add `addReport`. It moves the cursor to the end, then to the start of that last block, and inserts the message plus the line end there. The open command line stays last, and the answer completes it.

The tests need care in several places. The test main has to set an empty search path. Otherwise an ffplay installed on the machine running the tests would leak into every expectation. The video suite copies the fake player script into a `Quenbrast.app` bundle beside the test executable before the window opens, and removes it at the end. A new first case then checks four things: the bundled player is picked at open, it shows in `ffplayEF`, it is the program `vss` runs with the usual UDP argument, and "streamoff" ends it after both "streamon" and "streamoff" are sent. Because a bundled player is now present, `selectChoosesThePlayer` must expect a cancelled dialog to leave the bundled path in place rather than an empty one.

The new failure test is data-driven over a missing path and a file that is not executable. It makes the drone withhold its "streamon" answer, so the command line is still open when the report arrives. It then requires exactly two lines in the log. The first starts with the report prefix, carries a reason after it, and does not mention "exec", probably to make sure the user sees Qt's explanation rather than a low-level one. The second is exactly "streamon: ". The test also checks that no player is running and that only "streamon" was sent, then puts the working player back for the cases that follow.